When a migration fails during `load`, the database is treated as migrated anyway. A later `load` of the same database reports success without running the migration again, and queries then fail with "no such table". The same happens when the first load finds the file locked by another writer and gives up after the busy timeout: the schema never gets created. A failed migration should stay pending. The next `load` should run it again, and it should either succeed and create the tables or report the same migration error, never a database without tables.

Right now `DatabaseBridge::load` claims the migrations for a database and passes them to `run_migrations`. If that fails it returns the failure message, but by then the claim has already used up the pending migrations. The existing test proves it. After a broken migration, a second load returns `ok "sqlite:todo.db"`, and selecting from `t` gives "no such table: t". That is the "do not retry" behaviour. It is wrong, because a temporary failure such as a locked file leaves the database without a schema and nothing ever fixes it.

My fix is to mark the claim as applied only after `run_migrations` succeeds, by calling `claim.applied()` right after the success check. The claim will probably need changing too, so that without that call the migrations go back to pending when the claim is released. That needs a look in the claim type. The other option is to clear the migrations from the registry on failure and add them back. That would spread bookkeeping over every early return. Confirming success in one place is simpler, and every other exit path rolls back by default.

There are two tests to write. The first is the renamed broken-migration test. A second load should run migration 1 again and report the syntax error near "nonsense". It should not report `ok`. The second covers the locked case. A raw connection sets WAL mode and holds `BEGIN IMMEDIATE`, so the first load waits out the five-second busy timeout and fails with "database is locked". After the holder is released, the next load succeeds, `tasks` exists and is empty, and `_schema_migrations` records version 1. That shows the migration ran once on retry and was recorded properly.